Delivering a set file into the user's own folder gets treated as an unguarded change when that folder happens to hold files that change together, and the tests' write guard objects to it. The set file is the user's file and belongs to no change of that folder. Its delivery should be accepted as such.

Today `write_outbox` returns early if the old bytes are not held. Otherwise it builds the shown path, reports the "deliver" step and writes the bytes through an `AtomicFileWriter` opened on the checked folder, all without any folder lock. If that folder's other files change together, the tests' write guard (`folder_lock_testing::check_write`) probably sees a write there outside any change of the folder and reports it as unlocked.

Taking the folder's write lock for the delivery is the obvious fix, but it is the wrong one. With `held_elsewhere` now falling back to `written_elsewhere`, another program would read that lock as a save of the folder's tables, and a reader would be told to wait for nothing. `OutsideWrites` is for tests only, so it cannot be used here either. I will create a `NoFolderChange` marker as a local right after the early return, so it lives through the open, write, flush and the rest of the delivery, including the failure paths. A test should deliver a set file into a folder whose files change together and check that `unlocked_write` is not triggered. Another case worth covering is that a reader looking at the folder during the delivery sees no save.